The cable solver's per-cable work allocates a fresh geometry and tension result on every call, even though each cable's work record already has storage for both. This runs in the solver's inner loop. The results should be filled into the existing storage so that repeated evaluations stop reallocating.

At present, System::work_cable builds the route and calls a small helper, route_geometry, which returns compute_cable_geometry(route, 1) by value, and that value is assigned to w.geometry. It also assigns the return of cable_tensions(in, fr) to w.tension. Both results probably hold vectors sized by the number of segments and passes. The function is called for every cable on every solver evaluation, so each call builds new containers and moves them in, and the capacity the CableWork already holds is discarded. I plan to use overloads of compute_cable_geometry and cable_tensions that take an output reference and write into w.geometry and w.tension directly. The helper only wrapped the drawing-point argument of 1, so I am dropping it and keeping its note as a comment at the call site.

The overloads are in other files. They have to clear or resize every field they fill, so that leftovers from an earlier, longer route do not remain. The value-returning versions can probably forward to them. A test should run work_cable twice on the same CableWork, with routes of different lengths, and check that the results match a fresh evaluation.